When a result row holds a value larger than its column's buffer, the reader grows the buffer and rebinds right away. With libmariadb 3.3.19 that rebinding zeroes the lengths of every column, so any column read after it in the same row comes back empty. Every value of such a row should be read in full, and later rows should still use the larger buffers. The reader should also get the client library's connection handle the same way the connection code does, not by its own copy of that logic.

In Next the reader walks the row's columns in order. When a column's length is larger than its buffer, it grows the buffer, probably fetches the value again, and calls mysql_stmt_bind_result on the spot so that later rows bind the bigger buffer. libmariadb 3.3.19 clears the lengths of all columns when it binds. So every column after the grown one in the same row then sees a zero c.length and is stored with size 0. Columns before it are already copied, which is why only the tail of the row goes wrong.

I keep the rebind but move it. The loop sets a rebind flag, and the bind happens once after the loop, when every column of the row has been read. Rebinding at the start of the next Next would also work, but the point right after the loop is the natural end of the row and keeps the state tidy. If several columns grow in one row, they share a single bind. The error path inside the loop still calls Close and throws before any rebind, which is fine because the statement is gone. A test should fetch a row with at least two columns that each go past the initial buffer, with a short column after them. It should check that all values come back whole, and that the following rows still read correctly.

Open also decodes the driver's handle QVariant inline, including the check for both Qt type names. The connection code now needs the same MYSQL pointer for its TLS checks, so I call CDbConnections::Handle, which returns null where the old code threw. The existing null check right after it already raises the same ConnectionLost error, so behaviour stays the same. The QSqlDriver include is no longer needed here.